When an administrator's change to the configuration file cannot be written, for example because the disk is full or the file is read-only, nobody is told. The window also goes on as if the change was saved. We want one clear message per dialog saying the change was not saved and the old settings are still in force. The window must then show only what the file really holds, so the screen and the file never disagree.

The writers for the configuration, such as zapis_port, zapis_hash_hesla and zapis_nazev_stykace, already return a bool, so a failed write can be detected. The dialogs probably ignore that result, or at least do not tell anyone about it. I will add one message text next to the other configuration messages. It says the change was not saved, the file keeps the previous setting, and the user should check that the file is writable and the disk has space, then repeat the change. The dialogs will show this text when a write fails. The tab dialog (frm_zalozky) writes about ten values on save, so a message per failed write would flood the user. It must collect the results and report once per dialog. After a failure the tabs are re-read from the file. In the catalogue, a contactor name that was not saved must not be put into the grid cell.

For the tests I will simulate a full disk with a guard object, plny_disk. One test checks the tab dialog and the contactor catalogue together. Exactly two identical messages should appear, one per dialog. The refresh callback should still run once, and the file should stay byte-for-byte as it was. A second test, in another test file, changes the password on a full disk. It expects the message with the "Tarvik - chyba" prefix, and checks that the old password still logs in.